In buildCoverage, two single-line if statements put their body on the same line as the condition. One of them, in the unknown-id lambda, is even followed by an else-if on the next line. These should follow the usual layout of condition on one line and body on the next. That keeps the file consistent and makes the branches easier to read and step through.

Right now buildCoverage has two compact ifs. One is the nodeCount lookup that adds it->second into fc.calls. The other is the first branch of the unknown lambda, which inserts into unmapped when map.units lacks k.first. In that lambda the first branch sits on the condition's line while the else-if body wraps below, so the branches look lopsided. The fc.calls line is also long. The fix is purely about layout: I move each body onto its own indented line and keep the braceless style the surrounding code already uses. Adding braces everywhere would also work, but it would be inconsistent with the neighbouring statements.

Behaviour stays exactly the same. The init-statement scoping of it is unchanged, and the else still binds to the same if. No test needs to change. Any coverage tests for call counts, unmapped unit ids and unknownIds should pass unchanged. If the project has a formatter config, it probably needs a look so the tool doesn't undo this.